The test sources and the script hub implementation do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and several initializer tables and one-line branches are packed together. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

At the moment the script host test fixtures (BusRecorder, ScriptReportCollector, ScriptHostTest) put their public:, private: and protected: labels at column zero. ScriptReportCollector also crams its constructor body onto one long line, and its OnMessage squeezes the ternary copy of the data table onto one long line too. The other test files and the hub source have the same problems: packed luaL_Reg tables, one-line for and if bodies, and long EXPECT calls. This is purely a layout issue. The formatter settings I am applying indent access specifiers by two spaces, wrap at a fixed column, and break single-statement loop bodies and if-else branches onto their own line. The simplest route is to run that formatter over every affected file at once rather than hand-editing this one file, so the style stays consistent and can be enforced later.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Tokens, string literals and aligned trailing comments must stay the same, such as the line-number comments in the breakpoint test, where only the spacing before // shifts. The Lua source strings in particular must keep their exact text, because the tests check line numbers and chunk names. No new test is needed; the existing suite passing unchanged is the check that behaviour stayed the same.